The options dialog takes a mutable Plan and edits it directly. It writes options, duty-as entries and symbols itself, recomputes norms and refreshes the views, and it warns through plan.ui. Other dialogs are moving to work through the roster document. The options dialog should do the same, so that changes go through one place and the dialog only reads the plan.

Today OptionsDialog holds a Plan& and its apply() writes to plan_.options, dayOffNorms, dutyAs and dutySymbols. It also calls PathsUpdate, handles a language change, and reruns normatyw and the period and worker refreshes. Warnings go out through plan_.ui. Because every dialog mutates the plan on its own, there is no single route for edits. WorkerDialog, GroupDialog and TemplatesDialog are already taking a roster_document, and WorkerDialog opens OptionsDialog with doc_. So the constructor has to take roster_document& too.

In the header I keep a roster_document& doc_ and turn plan_ into a const Plan& that points at doc.plan(). That keeps the many reads unchanged. The compiler will then flag any write I missed. apply() hands the edited state to a document-level option act and reports the result through doc_.interaction(). Warnings use the same interaction object. The save path needs the same rework and a check. A test should show that applying options still updates the plan's options, dutyAs and symbols and refreshes the months. It should also confirm that mismatched passwords still warn and leave the password unchanged.